Printing a report today builds the whole document before anything goes to the printer. A long report can therefore keep the user waiting with nothing printing. Once it has started, the stop button only cancels jobs already queued and cannot halt the report itself. Pages should go to the printer as soon as each one is laid out, and the stop button should end a print that is running. While a print runs, every other click, key or window close in the program should wait, so the print is not disturbed.

Right now PrintTyuPanel::run hands the report a printer and gets back a whole plat::PrintDocument, which PrintControl then prints in one go. The Forwarding printer forwards a single print(doc) call. Nothing reaches the printer until every page exists, and nothing can interrupt the layout. The printer side is moving to a job model: Printer::begin(title) returns a PrintJob that takes pages one at a time, and there is a PageOut that the report feeds as pages finish. So the report callback needs a PageOut* alongside the printer, and Forwarding must forward begin instead of print. Printer::print(doc) is now a base-class helper built on begin, so it no longer needs an override here.

The harder part is keeping the UI still. If pages stream out while the program keeps pumping events so the stop button can be clicked, then any other click, keystroke, shortcut, wheel or context menu could start something else mid-print. Disabling every window would be invasive and would also need undoing. An application-wide event filter is simpler, and the panel can switch it on and off through a stopOnlyAnswers(bool) hook. It lets mouse presses, releases and double clicks through only when the target is stop_, and swallows key, shortcut, wheel and context-menu events outright. Close events need care. A spontaneous close from the window system is dropped, because closing the screen would take the print's owner with it. A programmatic close is allowed. The function must be idempotent, so only a real change of state installs or removes the filter.

Tests should pin down four things: that the filter is gone after stopOnlyAnswers(false), that a click on stop still reaches comPrintStop_Click, that a click on another button does not, and that a user-initiated window close is refused during a print.